In several source, test and header files, the project includes for "configuration/setup_dialog_record.h" and "operations/uninstall.h" sit at the end of the include block instead of in alphabetical order. Reorder the includes so every file sorts them consistently. That keeps diffs small and include-order tooling quiet.

In this file the quoted project includes are sorted alphabetically by path, except for two entries at the tail: "configuration/setup_dialog_record.h" follows "setup.h", and "operations/uninstall.h" follows "text/text_format.h". They were probably appended when the dependencies were introduced. I also want "configuration/configuration.h" included directly, next to the record header, under the configuration prefix. That makes the dependency explicit instead of relying on a transitive include; I still need to confirm that this file uses its declarations. The fix is to move each line to its sorted position: the two configuration headers go before "dialog/control_groups.h", and uninstall goes right after "operations/install.h". I am not regrouping or renaming anything else.

The same misplaced setup_dialog_record.h line appears in several headers and tests, so I fix those in the same pass. That keeps the whole project under one rule. Moving a header earlier can expose a header that is not self-contained. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a pure ordering change.